There is no way to bring records in from outside: the navigation panel lists 29 items, and nothing in it imports data. We want a "数据导入" entry as the last item of the 系统设置 group. It needs no permission of its own. Any operator who may add buildings, landlords, listings or customers should be able to open it, and an operator with none of those rights should see it disabled. The panel's stacking and scrolling must stay correct when the taller group is open. This matters because offices moving off old spreadsheets would otherwise have to re-key every record by hand.

Today NavigationLayout::Groups() lists four groups. 系统设置 has an expanded height of 245 and holds five items: 修改密码, 人员分工, 项目类型, 查看日志 and 其它设置. Items() flattens the groups into 29 names. MainWindow::ApplyPermissions enables each navigation button by calling has(item->text()), so every item is tied to a permission of exactly the same name. The layout tests check this rule by requiring every item to appear in PermissionNames().

Adding 数据导入 breaks that one-to-one rule. Importing is adding records, and an import can target buildings, landlords, listings or customers. I could invent a new 数据导入 permission, but that grows the permission list, and existing operators would have no way to reach the item until someone granted it. Mapping the item to the four existing add permissions (新增楼盘, 新增房东, 新增房源, 新增客户) fits better: anyone who may add any of those kinds can open it. The import window can then check the specific add right for the kind the operator picks. So I'm adding a static lookup on NavigationLayout that returns the permissions an item needs. It returns the item's own name for everything except 数据导入. ApplyPermissions enables a button when any of those permissions passes, using std::any_of over the list. It still requires has to be set, so a logged-out window keeps every item disabled.

The new item goes last in 系统设置, after 其它设置. It sits at index 5 and shifts everything after it by one, so 新增房源 moves to 6 and 新增租售 to 14. The group grows by one item step, from 245 to 285. The test that the last item's bottom fits inside the group height should still hold. With every group open, the content height goes from 1340 to 1380. Against a visible height of 529, the scroll maximum moves from 811 to 851.

The step test needs a closer look. It scrolls in steps of fifty, and after reaching 800 a single step used to clamp at 811. Now that step lands exactly on 850. It takes one more step to clamp at 851, and further steps have to stay there. The test should check both of those landings, not only the final clamp, so that an off-by-one in the clamping shows up. The collapse-pulls-back check after that should need no change, because collapsing 信息管理 still shortens the content well below the position.

Other places depend on the count and heights. The header comment on Items() says 29 and needs to say 30, and the new lookup needs a comment explaining the 数据导入 exception. The MainWindow tests assert 29 buttons, 29 distinct icons, a content height of 1340, and the fourth header at 245+205+205. All of these move to the new figures. The distinct-icon test means the new button needs an icon of its own. I need to check where icons are assigned so it doesn't end up reusing one.

For the layout test, I want to pin down three things. Every item other than 数据导入 maps to exactly itself. 数据导入 maps to a list that is not just itself and has size 4. Every permission returned is a real name in PermissionNames(), so a typo in the mapping can't silently leave the item disabled. The existing checks stay as they are: names are unique, the first item is 修改密码 and the last is 贷款计算器.